Several C++ sources in the extension and its tests have drifted from the project's formatting conventions. Some lines run past the column limit. Trailing comments are aligned inconsistently. Brace initializers for type specs and module definitions are laid out one field per line in some places and packed in others. A test helper's access specifier is not indented like the rest. I'd like these files to match the configured formatter exactly, so that a format check passes and later reviews show only real changes. Behaviour, type names, docstrings and error messages must stay exactly the same.

The element-type file builds the base `korvane.Element` type from `g_base_spec` and one class per kind from the `KindClass` table. `create_kind_class` calls `PyType_FromSpecWithBases`, and `element_type` publishes the finished kinds. None of that is wrong. The trouble is layout. The `g_base_spec` initializer has one field per line, unlike how the formatter packs it. The trailing comments on the `KindClass` string members are padded to a wider column than the formatter aligns them to. The `PyRef::steal` call in `create_kind_class` is wrapped where it would fit on one line. The `reinterpret_cast` in the publishing loop of `element_type` runs past the limit. Sibling files show the same kinds of drift: the module def, the NumPy slot constants, the circuit spec and error-message calls, and a test builder's `private:` label.

I'll run the project's formatter over the affected files rather than edit each spot by hand. Hand edits would only reproduce whatever the formatter wants, and they would drift again on the next edit. Running the tool keeps everything consistent with the configuration. I won't touch the formatter settings themselves, since the goal is for the code to conform to them.

Every edit has to be whitespace and line breaks only. String literals such as the `PyErr_Format` messages and the `Series` docstring must keep their exact text. Where the formatter wraps a long argument list, the string itself should stay whole. Spec field order, flags such as `Py_TPFLAGS_BASETYPE`, and the `PyRef` ownership steps are untouched. The existing test suite is the right check, with no new tests needed. It should still pass unchanged, and running the format check should report no differences afterwards.